When the control stage is switched off, fully faded out and on the gate (not the neural denoiser), it still runs the whole dynamics path on every block. It should do no more than pass the voice through its bypass delay line, so an idle stage costs almost nothing. There should also be a way to force the full path so both paths can be compared.

Today ControlStage::process reads the gate mode, gate amount and compressor curve and runs the dynamics on every block, even when the stage is off and its switch fade has settled dry. In that state all that can be heard is the voice through bypassDelay, so the rest is wasted work. I'll add an early exit, gated by a restAllowed flag that defaults to on, and record whether the last block rested so a test can see it. The exit applies only when fade.isSettledDry(), modeFade.isSettledFirst(), controlActive is below 0.5 and controlGateMode is at or below 0.5. On the neural path the denoiser adds latency and moves the voice delay, so that case keeps the full path. The resting block clears denoiserActive and runs bypassDelay in place. I'll add the same kind of exit to the stage effects stage and the send bus.

This is only correct if nothing the full block would update drifts while the stage rests. The block that switches the stage on has to take the settings again before the switch resets the dynamics. I need to check that the switch-on path really does this. A test should run identical input through the stage with restAllowed on and then off, and require matching output and latency. It should also check restedLastBlock() across a switch-on and a switch-off, and confirm the neural mode never rests.